The file list model in the session layer pops up its own dialogs. It asks "Are you sure to delete?" and shows Save As and delete failures through the prompt service. That ties a data class to the UI, and its tests need scripted prompts just to exercise saving and deleting. I want the model to only do the work and report whether it succeeded and, on failure, why. The file commands should ask for confirmation and show the messages. Users should see the same questions, titles and texts as today, and mail command messages should reach them as well.

Right now `FileListModel::SaveSelectedAs`, `DeleteSelected` and `DeleteAll` each take a `Prompts&`. `SaveSelectedAs` shows "imageSave Create fail", "Conpress fail" or the copy error under the title "Tavolux". `DeleteSelected` asks with `MessageTitle()` and OK/Cancel, then shows a delete failure under "Capture" with the Error icon. `FileCommands` just forwards `prompts()`. So the model includes the language and prompt headers and carries a `MessageTitle` helper that only exists for dialogs.

I'll have the model report instead of prompt. `SaveSelectedAs` returns a bool plus an optional `QString* why`, using a small `fail` lambda so each failure sets the reason in one place. `DeleteSelected` becomes a bool that clears `why` and fills it with the `DiscardFile` error. `DeleteAll` loses its prompt argument. Confirmation moves up into `FileCommands` as a small helper that asks with the "MsgTitle" text and OK/Cancel and proceeds only on Ok. Returning a reason string is better than having the model emit a signal: the caller already decides the title and icon, and a synchronous result keeps the tests simple. On the UI side I'll route messages through `ShowMessage` from the error sink, not `prompts()` directly, so all user messages go one way. `warnWithoutSelection` uses the same path, and I'll connect `MailCommand::message` to it, because those messages probably go unshown today; that still needs a look.

The edge case to watch is "nothing selected". It returns false but must not produce a dialog, so `why` stays empty there and the callers only show a message when `why` is non-empty. `DeleteSelected` likewise returns false with an empty reason when `GetSelected` finds nothing. The titles and icons must stay as they are: "Tavolux" with Warning for Save As, "Capture" with Error for delete. Any other users of these model calls need updating, and the model header signatures change with them.

The tests drop `ScriptedPrompts`. They should pin that a broken picture yields exactly "imageSave Create fail" and leaves the entry unmarked with no output file. A copy into a missing folder should fail with a non-empty reason. A cleared selection should fail with an empty reason. Delete should move the file to the trash, or report why it couldn't.